The status line's reply-mode caption and its hint are chosen with bare numbers (27, 12, 43), and each hint is assumed to sit at the next caption index. This is hard to read and breaks silently if the caption table is reordered. Caption and hint should each be looked up by a meaningful name.

Right now StatusDisplay::SetWrcMode picks a caption index by WrcMode: 27 for None and Wait, 12 for Continue, 43 for Resume. It then fetches the hint with captions.text(caption + 1). That works only while every hint sits immediately after its caption in the table. Nothing in this file enforces that, and the numbers say nothing about which text they mean. There is already a names header for messages (data/MessageNumbers.h), so the natural fix is a matching names header for captions.

I'll reference named constants from that caption header, which may need creating, and track the hint as its own variable instead of deriving it from caption + 1. The constants must keep the current values, so the hint for each caption still resolves to that caption's index plus one. None and Wait share the default through fallthrough and need no assignment of their own. A test should check that each WrcMode, None included, produces the same caption and hint text as today.